The image-format fuzz tests decide their iteration count with their own private logic. That logic covers the QUILLON_FUZZ_ITERATIONS environment override, AddressSanitizer detection, and dividing the count by ten for non-sanitized builds. Other fuzz tests probably need the same policy. It should be defined in one shared place so every fuzz suite scales its iterations the same way and cannot drift apart.

Right now this test file works out its iteration count by itself. It defines QUILLON_FUZZ_SANITIZED by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Its local Iterations(sanitized) first reads QUILLON_FUZZ_ITERATIONS, clamped to at least 1 through std::max and std::atoi. If the variable is not set, it returns the sanitized count under ASan and one tenth of it otherwise. Copying this into every fuzz test invites drift, and it puts sanitizer macros into a test file. I'm moving it into a shared tests/support/FuzzIterations.h helper, testsupport::FuzzIterations, next to ScratchDir.

I'm keeping Iterations as a one-line forwarder so the call sites stay as they are. The shared helper has to keep the existing behaviour exactly: the env override wins, there is a minimum of 1, and non-sanitized builds get sanitized/10, which is 0 for inputs below 10. That header and its build wiring need adding, and the <cstdlib>/<algorithm> includes here may become unused. A quick test should pin down the override and the clamp of 0 or garbage input to 1.